The footer generator's core options still depend on Qt. The object directory name is kept as two loose fields, the Latin-1 text and the file-system path, and they are filled from a QString. Options built in code, without a front end, can name a directory such as "../../x" or "a/b", and the model copies then land outside the simulator's objects folder. Failures come back only as free text, so tests and callers cannot tell one failure from another. The name should be held as one checked value, and a name that leads out of objects should be refused before anything is copied. Errors should carry a code. A preview should also be able to pass tube ends it has already worked out, so the walk does not have to find them again.

Today GenerationOptions holds objectDirectoryText and objectDirectoryName side by side, and only setObjectDirectory keeps the two in step. It takes a QString, composes it to NFC and fills both fields. generateFooters then turns the path back into a QString to check that the name fits the track's Latin-1 text. So the core pulls in QString and QtPaths, and any caller that sets the fields by hand can make them disagree or point outside objects. I want the core to hold a single ObjectDirectory value with both forms inside it. Turning user text into that value moves to the front end: the generate command calls objectDirectoryFromText and returns its CoreError when the name is refused. The core keeps one check of its own, that the name stays inside objects, because options made in code skip the front end entirely.

The report's error becomes a CoreError, so the refusal has a code, ObjectDirectoryNotInside. Tests can compare that code instead of matching message strings. The rule stays that a failed run leaves the track unchanged. placeFooters gains an optional const TubeEndTable pointer that defaults to nullptr, so existing callers compile unchanged. The table is ignored when it was built for a different tube count, which guards against a stale table from an edited track. FooterEnds probably has to stop pointing into the tube and keep copies plus a TubeSide instead, so that ends taken from a table fit the same shape. In the source, the local toDegrees helper gives way to a shared radiansToDegrees.

An empty name must still be accepted and give "/fundament-medium.3ds". The tests should try "../../x", "..", "a/b" and "a\\b". For each one, the report should not be ok and should carry the ObjectDirectoryNotInside code. The track should equal its earlier state, no objects directory should exist under the simulator, and nothing named x should appear in the scratch area. The Latin-1 and decomposed-accent cases now belong in the front end's tests.